The struct holding a console variable's registration arguments, `host::VariableSpec`, and the matching `spec` member on `Variable` should get one new name. The new name should read as the plain registration arguments. It should be used the same way in the host, the wrapper layer and the tests. Behaviour stays exactly as it is.

Today `CVarManagerWrapper::registerCvar` packs its arguments into a `host::VariableSpec` and hands it to `Console::registerVariable`. That function returns an existing variable of the same name untouched. Otherwise it copies the arguments into `var->spec` and derives the value through `storedValue`. It then applies any pending saved value without running handlers. The same `spec` name runs through `removeVariable`, `applyValue`, `runHandlers`, `savedValues`, `storedValue`, `writeCell`, the `CVarWrapper` name, description, default and range getters, `ResetToDefault`, `bindCell`, and the clamping test. I want the type, the member and every parameter renamed together. A type alias keeping the old name alive would be cheaper, but it leaves two names for one thing, so I'll do the full rename.

The field order and types stay the same. The positional brace initialisation in `registerCvar` and in the tests keeps meaning exactly what it means now. Nothing about behaviour changes. Clamping, rejection of NaN, and the restoring of pending saved values all stay as they are. The existing tests only need the new names, and the expected stored values in the clamping cases stay as they are. Any remaining uses elsewhere in the project probably need a search so the build still links.